Stored and deflated (including Deflate64) entries whose data ends before the entry's declared unpacked size are accepted as good, because the CRC over the bytes present can still match. Such truncated entries should be reported as damaged data, the same way library-decoded streams already are.

Today DecodeLibraryStream ends by comparing ctx.EntryBytesOut with ctx.UnpackedSize and throws EDataError("Compressed data ends early") on a mismatch. CopyStoredEntry and DecodeWithInflate make no such check. Stored copying just flushes whatever it read and resets OutFill. Inflate only turns non-OK status codes into errors. So a stream that stops short but is otherwise well formed passes, and a CRC over the bytes that exist says nothing about the bytes left out. I'll pull the existing comparison into a shared helper declared in the decode header, call it at the end of CopyStoredEntry (after the final flush) and after a successful InflateEntry, and have DecodeLibraryStream use it too. That keeps a single message and condition rather than three copies. I'll also document the CRC caveat next to the declaration.

Tests should show that a stored entry whose data exactly matches its declared size still decodes, while the same data declared one byte larger comes back as DamagedData. They should also show that a complete Deflate or Deflate64 stream declared with a larger size is reported as DamagedData, not decoded.